The panel has no route buttons ("Fahrstraßen"). A layout can describe routes that set several turnouts and sections with one press. The window should show a button for each usable route so it can be operated like the turnout and section buttons. It should also be reachable by the same object names that tests and automation use.

This header maps panel widgets to their object names through small inline functions. Examples are AllOffButton ("Command3"), TurnoutButton(i) ("Command1_%1"), SectionButton(i) ("Command2_%1") and the per-throttle names. Other parts of the program are gaining routes: the remote JSON plan, the WiThrottle route list, the wiring sheet and an editor route tool. So the panel window will need a button per route, and that button needs a stable name that lookups can use.

I'm adding RouteButton(i), which formats "Fahrstrasse_%1" with the route index. It follows the pattern of TurnoutButton and SectionButton rather than reusing a "CommandN_" prefix. The name is written without ß so it stays plain ASCII. The index should be the route's position in layout.routes(), the same index the remote "route" action and SetRoute use. Routes that RouteUsable rejects probably get no button, so their names would simply be absent. The window code that creates the buttons still needs a look to make sure it sets this object name. A test should find a route button by name and check that clicking it sets the route.